On classic Xinerama setups the toolkit reports a single screen that spans every head, so the saver draws only one big window stretched across all monitors. Instead, each physical monitor should get a window of its own, with the saver's own monitor first, just as when the toolkit reports each monitor as a separate screen.

Right now CoverOtherScreens goes through the primary screen's virtualSiblings and puts a mirror window over every sibling that is not the primary screen. Under classic Xinerama there is only one QScreen, so no mirror windows get made. The single window covers the whole width and the frames are centred across the seam between the heads. The display server does know the real heads, through RandR monitors or else Xinerama. I'll work out the list of rects in a pure function, SaverMonitors. It takes the toolkit's screen rects, the display's monitor list and the device pixel ratio. The heads only replace the screens when there are more heads than screens and the ratio is positive. Head coordinates come in device pixels, so I divide by the ratio, flooring the position and ceiling the size. The head that contains the primary screen's top-left corner moves to the front. CoverOtherScreens then takes an explicit list of the other rects.

A test should cover these cases. With one wide screen and two heads listed out of order, the result is two rects with the corner head first. With ratio 2, the second head becomes QRect(640, 0, 640, 360). When the toolkit already has two screens, that list is returned unchanged. With no heads, the screens are returned as they are.